The grid printer's PDF output, like the grid text, spreadsheet and RTF saves, reports write failures with the engine's generic error type. This ties list and widget code to engine internals. Failed file writes should be reported the same way everywhere, naming the path as a path and giving a readable reason. The printer test needs to expect that failure.

Today GridPrintout::writePdf opens a QSaveFile on the target path and throws an EngineError whose subject is the path as a std::string. It throws the same error if the page layout is rejected or painting fails, and cancels the save if painting fails. The list code is being split so that the file-writing errors come from a core safe-write helper. The printer therefore writes the PDF into a QBuffer and hands the bytes to writeFileSafely, and it throws FileWriteError with the path and a reason. An error in the middle of writing then never touches the file on disk. The printer header also moves to the widgets directory.

This test file has to follow. It includes core/SafeFileWrite.h and widgets/GuiGridPrinter.h and drops the EngineError include. PdfToAnUnwritablePlaceFails catches FileWriteError and checks that e.path() equals the QString path directly, with no conversion to std::string. The test still has to check that the error names the unwritable path it was given.